A front end asking for a status gets only the listing of what the host's log names, and that is not enough. Files in the working directory that the host has never heard of do not appear at all. There is also no way to ask about one file and see its line differences against the host copy. The per-file state does not say whether a difference comes from an edit here or from a change on the host. A status should be able to report unknown local files as "New", or compare a single named file and show its differences. Each file's state should also say which side changed.

Today a status walks every host log entry through `compareentry`, measures and settles it, and reports each one through `tellstate` with a single `differs` flag. `statuscall` is true when `CMD_STATUS` is set and neither download nor verify is. Progress is started with `r.remote.children()` as the expected count. Nothing in this path fetches a host copy. Nothing looks at local files the log does not name. The front end has no way to ask for either, so the need is two new request fields that `setup` reads. When a single file is asked for, the new-file report is switched off, because the two requests do not belong together.

For the single file, I filter inside `compareentry` instead of adding a separate lookup path. The walk already builds the `Entry` that `measure` and `settle` need. A name that does not match returns true and the walk goes on. The first match is the file's, just as a lookup would find it. A second entry with the same name returns false, which ends the walk there. Progress then expects 1 rather than the child count. After settling, I show the differences. If there is no local copy, or the host bits say the content does not differ, I print a short note and also hand it to the front end as a `Difference`, so either way the front end gets an answer.

Otherwise I fetch the host copy the same way a download's 'd' answer does, with armour decided from `e.source`. In the download code, the fetch flags move into a shared helper so both paths use identical settings. That code also gets a function that fetches to a temporary file and prints the differences. Its -2 return means the run was asked to stop, and I turn that into `r.stopped`. If the walk ends without finding the name and the run was not stopped, the front end gets "Not on the host: " plus the name.

For new files, I gather every "file" and "archive" name from the host log, spelled as the directory walk spells them. I save and restore `rc.timers` around this so the performance log stays untouched. The helper in the new newfiles header does the walk. If the run is cancelled during it, I mark the run stopped and report nothing. Each file found goes out as a "New" state with its local size and date and `differs` set. This happens after the listing and only when the run was not stopped, so a cancelled status still goes to `reportcancel`.

For which side changed, `tellstate` compares the measurements it already holds, and only for found entries. `changedHere` is true when the local file is missing or differs from `G`, which is probably the last synchronised record. `changedOnHost` compares `G` with `R`. This costs nothing extra and stays out of the timers.

In the other file, `q.host` is already set in `comparewanted`. I only move it and add a comment saying a status now uses it to fetch. Tests should cover these cases:
- A diff request for a name that is absent, and one for a name whose local copy is missing.
- A diff request for a file with identical content, and one for a file that really differs.
- A name that appears twice in the log.
- An empty diff request, which must behave like an ordinary status.
- New-file reporting, including that archives count as known names.
- Cancellation during the fetch and during the directory walk.